The scoped offsets index is a hot spot when trace lines are attached and detached over and over. Every lookup, append and removal builds a fresh lowercase copy of the key, even when the caller already has one. Detaching the last line for a key drops that key from the index, so attaching it again allocates it all over again. Compaction also runs too eagerly and rebuilds the whole key index from scratch. I want this churn to cost much less, with lookups, entry positions and line back-references behaving exactly as they do now.

Today `TScopedOffsets` lowercases on every path. `Find` calls `LowerCase(key)`, `Append` does the same before indexing into `byKey_`, and `Remove` lowercases `entry.Key` to find the bucket. `Remove` also erases the bucket from `byKey_` once its position vector is empty. `CompactIfSparse` fires once tombstones reach `kMinTombstonesToCompact` and exceed `live_`. It then clears `byKey_` and rebuilds it by lowercasing every surviving key. Under detach/attach churn this means a string allocation per call, a map node freed and re-created per cycle, and frequent full rebuilds.

My plan is to let callers hand in the lowercase key they probably already hold. I'll add a `FindLower` method and keep `Find` as a thin wrapper. `Append` and `Remove` will take the lowered key as well. `Remove` will leave an emptied bucket in place, since a reattached line brings the same key straight back. `Find` already treats an empty bucket as not found, so lookups don't change. The cost is that `byKey_` keeps one empty bucket per distinct key seen until `Clear`. I accept that because the key set under churn is mostly the same keys returning.

For compaction I'll raise the trigger so tombstones must exceed four times `live_`, while keeping the minimum of `kMinTombstonesToCompact`. I won't rebuild `byKey_`. Instead I'll record an old-to-new mapping while copying survivors and renumber each bucket in place. This holds only because buckets contain live positions only, since `Remove` erases the dead one. They are also ascending, since `Append` only pushes increasing positions. The mapping preserves order, so no lookup ever hits an `npos` slot and no re-sort is needed. The `scopeEntry_` fix-up on lines stays as it is.

The real risk moves to callers. Every call site of `Append` and `Remove` has to change, and each must pass the same lowered form the entry was indexed under. A mismatch in `Remove` would silently leave a stale position behind, which would then break the renumbering. I still need to check each caller for that. Tests should cover several things. `Find` must be case-insensitive through both entry points. A detach followed by a reattach of the same key must find the new position. Enough removals to cross the new threshold must compact, and afterwards `Find`, `LiveEntries` and each line's `scopeEntry_` must all point at the renumbered positions. Removals just below the threshold must leave positions untouched.